The date-conversion tests have grown heavier than what they check. The helper that compares two converted dates claims to mean "the same millisecond", but its relative tolerance does not match the program's millisecond resolution: it is far too loose for dates near year 9999 and stricter than needed near the epoch. Around it sit overlapping table rows, a data-driven test with one case per row, and extra checks that repeat one another. I want a smaller suite that keeps the cases that matter, compares at the real resolution, and states the time zone the daylight-saving cases rely on.

The comparison helper `sameInstant` accepts a difference below 1e-9 times the larger of 1 and |a|. In OLE days that tolerance grows with the value. Near 2958465, the year-9999 end, it comes to a few thousandths of a day, which is minutes, so "the same millisecond, for any date" is false exactly where precision is hardest. Near zero it is 1e-9 of a day, well under a millisecond. The program only resolves whole milliseconds, so the honest test is an absolute bound of half a millisecond, 0.5 / 86'400'000 of a day. That is neither loose at the far end nor fussy at the epoch.

The conversion table has rows that add little. "epoch" and "1800 noon" sit between the 2000 midnight row, the pre-epoch fraction row (-1.25, 06:00 on 1899-12-29) and the two extreme-year rows. The pre-epoch row already pins the odd sign convention, and the others pin both ends and the whole-day case. I drop those two rows and keep the ones that each catch a distinct mistake, including the wall-clock 06:00 rows on the summer-time change days.

The random round trip skips any generated time that QDateTime moved because it fell in a spring gap. That skip is not needed. The test compares `back` with `dateTime`, the value QDateTime actually built, not with the raw time. A gap time comes out already pushed past the gap, and it should survive the trip unchanged like any other. Keeping those samples is slightly more coverage, not less. The failure message only needs the input; the reader can recompute the output. The check that a value just short of the next midnight rounds into the next day stays.

In the daylight-saving test, the check that the spring night still spans one whole OLE day repeats what the wall-clock table rows already assert for the change days. So that test keeps only the gap case (45382 plus 2.5 hours landing at 03:30) and the autumn overlap loop. I rename it to say that. All of this depends on the local zone having transitions. A short comment above the class will say local time is Europe/Berlin for every test. Where that zone actually gets set still needs a look, so the comment stays true.

The refusal test keeps NaN, infinity, and the two just-out-of-range values, and keeps the year-99 date producing NaN. I drop the separate default-constructed QDateTime check. It is probably the same refusal path as an out-of-range date, though I should confirm that in `fromDateTime` before relying on it. The infinity constant can go inline in the loop.

`addSeconds` has a data function and a fetch body for four rows. The "an hour" row is plain forward arithmetic and proves nothing the others miss. The interesting cases cross the epoch, where the fraction's direction flips: forward within the negative range, up to exactly 0.0, and back across from 0.25 to -1.75. I keep those three as a small struct loop in one function named for what it covers. Each result is compared with the new half-millisecond `sameInstant` and the value is printed to 17 digits on failure. The nearby test fakes are being trimmed in the same spirit, so nothing here depends on helpers that are going away.